One integer set type holds vocabulary IDs, token handles and merge entries alike, so a reader cannot tell what a set holds. A set of one kind can also be filled with another kind without any warning. Each kind of set should be its own type, so mix-ups fail to compile. The repeated "is this text already a token" checks should read more plainly.

Today cascade_of keeps two sets of one type, IdSet, for different things. marked collects token handles (Sym) pending removal, and removed collects merge-list entry indexes. Nothing stops an entry index from going into marked. The set header now tags FlatSet with a second "what it holds" parameter. That gives a TokenSet keyed by Sym and an EntrySet keyed by uint32_t, which the compiler treats as distinct types. So marked becomes TokenSet and removed becomes EntrySet. I keep the sets' behaviour the same and only make their meaning visible. Every other user of IdSet has to move to one of the new types too, such as the conversion plan's bridge token set and special_tokens.

While I'm here, remove_tokens spells out doc_.model.vocab.contains(doc_.strings.find(token)). Other callers now use has_token for the same check, so I switch this one as well. For that to be a pure rename, has_token must behave the same when find returns kNoSym, which it probably does, but I'll check. A test should pin down that remove_tokens still skips tokens missing from the vocabulary and still removes the ones present. It should also pin down that a cascade's merge and token results are unchanged.